An RMA quantity field can hold a number far too big to be a real amount, such as a product barcode keyed into it. Right now such input either becomes a huge receive or settle quantity or is silently dropped. The form should recognise these cases so the page can tell the user, the same way other amount fields do.

Today the RMA detail form reads each typed quantity with input::wholeNumber in positiveQuantity. Any whole number above 0 becomes a draft, so a barcode such as 6901234567892 turns into a real quantity. A value past 64 bits probably parses as no number at all and is skipped without a word. The fix is to read quantities through input::typedAmount, which has the nine-digit limit and its own tooLarge flag. Then an oversized entry sends nothing, the same as a non-numeric one. I am not putting an error message into receiveDrafts or settleDrafts, because they return drafts, not messages. Instead I add RmaDetailForm::tooLarge(rma, settling). It checks every line's receive or settle text, and the page can call it before sending and show amountTooLarge.

The header comment on receiveDrafts needs to mention the limit. The page that uses the form still needs a look so it calls tooLarge. Tests should cover these cases. 999999999 should still produce a draft, while 1000000000 and a barcode should produce none and make tooLarge true. tooLarge should check only the receive fields or only the settle fields, depending on `settling`. Text with letters should stay plain invalid, not too large.